The image-size check reports the wrong failure when a header has a negative NAXIS1 and no NAXIS2 at all. It complains about the sign instead of the missing card. Missing cards should be reported before bad values. Short data spanning several pixel pieces, or ending exactly on a piece boundary, also needs test coverage.

Today getImageSize reads NAXIS1 and rejects a negative width straight away, before it looks for NAXIS2. A header with NAXIS1 = -1 and no NAXIS2 therefore fails with "NAXIS1 = -1 must not be negative", which hides the more basic problem. I want both size cards fetched first, so "No NAXIS1" and "No NAXIS2" come before either sign check. That means moving the width check below the NAXIS2 lookup, not adding a special case. The order in the header's list of messages should change to match. The existing "both negative" case still expects the NAXIS1 message, and it should keep passing. The new case drops NAXIS2 from a header with a negative NAXIS1 and expects "No NAXIS2".

Pixels are read in pieces of PIXELS_PER_PIECE, which is 1 << 16. The comment on that constant overstates things: a short file can make the reader touch up to one piece beyond what actually arrived, so I'll correct the wording. I'll also pin down truncation across pieces with a 600 x 600 image. It is probably 16-bit, since the full data is 720000 bytes. One test ends one byte short of the full data. The other supplies exactly 131072 bytes, which is one piece at two bytes per pixel, so the file ends on a boundary. Both must report "data is short".